Several picture test files each carry their own private copy of the same small helpers: one that runs an action and returns the text of the error it throws, one that writes bytes to a file, and one that reads a file back. Some also duplicate picture-building helpers. The copies drift, and the names collide once the helpers are shared. The hostile-picture tests should use one common version of these helpers, with no change to what they check. Every existing assertion, including the exact error message comparisons, should behave as it does today.

In the hostile-picture test file, the anonymous namespace defines, besides `OneLine`, three helpers of its own. `Message` runs a `std::function<void()>`, catches `EError`, returns `what()`, and returns "(no error)" when nothing is thrown. `WriteBytes` writes a string to a file through an `ofstream` in binary mode. `ReadBytes` reads a whole file into a string through a `stringstream`. The deep-image test file has the same three helpers, word for word. The colour-profile test and the image-file test each have their own `Message` as well, plus picture generators such as `Pattern` and `Colours` and PNG chunk helpers. This is copy-paste that has to be kept in step by hand.

I plan to move these into shared test support. The thrown-message helper goes in one place under tests/support, and the byte and picture helpers go in one under tests/imageio. I'm naming the message helper `MessageOf`, not `Message`. A bare `Message` is too generic for a header that many test files include, and it could shadow or clash with other names. That means every call site in this file changes: the pipe checks, the lying headers, the garbled TIFF, the cut DPX loop, the uncarried channels, and the JPEG cases. The calls to `WriteBytes` keep their name and their (string, string) shape, so the shared version has to match that signature exactly. I'll also need to check whether `ReadBytes` is still called further down this file, because it should then come from the shared header too.

The behaviour of the shared message helper matters more than its name. Several assertions here compare the full text. One is "The picture \"…\" cannot be read: the file ends before its pixels do". Another is the "JPEG error #" strings built from `JERR_INPUT_EMPTY`, `JWRN_JPEG_EOF` and `JERR_NO_SOI`. So the shared helper must still catch only `EError`, return `what()` unchanged, and return the same sentinel when nothing is thrown. If it caught more exception types, a test that should crash loudly would instead fail quietly on a string compare.

Sharing `WriteBytes` creates name clashes in the other files. The image-file test has Qt overloads taking `QString` and `QByteArray`, and the profile test has a version that asserts on `fopen`. To keep overload resolution clear and the assertions intact, I'll rename those locals to `WriteQFile`/`ReadQFile` and `WriteBytesAsserted`. I won't merge them into the shared one, because the assertion inside them is the point. The shared `WriteBytes` stays a plain, non-asserting writer, as in this file today.

A few loose ends. Once the local helpers are gone, the includes for `<functional>`, `<fstream>` and `<sstream>` may no longer be needed here. That needs a look, not a blind removal, since other code in the file may use them. The `OneLine` helper stays local because only this file uses it. The last `JERR_NO_SOI` expectation grows past the line limit after the rename, so I'll wrap it.

No new test is needed. The existing assertions are the check: every hostile case should pass with the same messages as before. The build should also show no ambiguity between the shared `WriteBytes` and the renamed Qt and asserting writers. If any expected message changes, the shared helper has changed meaning, and that is the regression to watch for.